The GUI and the command-line front end each carry their own copy of the pre-run steps: the stale-package reload, the access-code prompt, and reading ResetLines from the settings. The copies can drift apart. Both front ends should prepare a run the same way, so a package or settings problem is handled alike whichever front end starts the programming.

Right now the main window and korvel-cli each check freshness with ReloadIfChanged, ask for the access code, and parse settings.ResetLines themselves. They report errors differently: the window prefixes the settings file name and "[KORVEL] ResetLines:", and the CLI writes to stderr. I am moving that work into a shared preparation step that takes a set of run choices. Those choices include the port list, the baud rate, the reset-lines text, the settings file name and the verify flag. The front ends then hand over plain values and no longer parse anything themselves.

In this header I only rename two fields. SerialPort becomes serialPort and ResetLines becomes resetLines. Each gets a comment naming the section and key it is stored under, because those keys stay [SETTINGS] SerialPort and [KORVEL] ResetLines. The Save comment changes to match. Every reader needs updating. The main window's port index becomes serialPort - 1, and the CLI passes serialPort to ResolvePorts. Other users probably exist and still need a look. A test should confirm that files still written with the old key names load into the renamed fields and save back under the same keys.